The writer has only one way of producing output: the classic form. It always adds empty /Font and /XObject dictionaries to resources that lack them. It also gives no help for a second, leaner kind of output. That output would need to leave an untouched page's resources alone unless fonts are really added, handle a linearized input file so that its stale layout objects are not carried along as if still valid, and rewrite the catalog so that it points at a new page tree and can take extra entries. The classic output must not change.

Today `BuildInsertions` handles every page whose resources are an indirect object that gets copied. If /Font is absent it inserts " /Font << list >>", and if /XObject is absent it inserts " /XObject << >>", every time. `DirectResourcesText` does the same for resources written into the page dictionary. For the classic output that is the expected behaviour and must stay. For a leaner output it forces bytes into objects that otherwise need no edit. I add a trailing `addEmpty` parameter that defaults to true, so existing callers keep their output byte for byte.

With `addEmpty` false, /Font is still added when `fontRefList` is non-empty, because the added fonts have to go somewhere. /XObject is never added, because the empty dictionary carries nothing. If both conditions drop out, `missing` stays empty and the existing `!missing.empty()` check means no insertion is recorded. So the resources object is copied verbatim. `DirectResourcesText` needs the same rule in its implementation, which I still have to check.

The leaner output must also decide, per old object, whether it is a stream. Streams are copied differently from plain dictionaries. `OldObjectEnd` already steps over stream data to find "endobj", so the cheap test is on the bytes just before that end. `EndsAsStream` takes the span at `end - 1`, requires "endobj" to end exactly at `end`, strips white space before it, and looks for "endstream". I prefer this to reparsing the object, because it reuses a position I already have. The edge cases are an `end` whose preceding byte the span does not hold, which gives false, and a tail shorter than "endobj", which also gives false. CR, LF or mixed white space between the two keywords is handled by `IsWhite`.

For a linearized input, the parameter dictionary and the hint streams named by /H describe offsets that the new file breaks. Nothing refers to them, so a writer walking references would not drop them on its own. `LinearizationObjects` lists them, so the caller can leave them out, and it returns an empty list for a normal file. `CatalogObjectText` gives the catalog as read, with /Pages redirected to `pagesRef` and optional extra entries appended. `CatalogHasEntry` lets the caller avoid adding an entry the catalog already has. `EntryWithKey` is a small lookup I keep needing over `TDictEntryList`. It returns null unless an entry has the key and a value. The comment over `CatalogObjectText` currently holds two overlapping descriptions, and I want it read as one: an empty `pagesRef` leaves /Pages as read, and an empty `extraEntries` adds nothing. `ReadCatalog` now treats a missing /Pages like a dangling one. So `CatalogObjectText` probably has to work when the catalog has no /Pages at all, and in that case insert one when `pagesRef` is given.

`NumberText` and `AnnotationObjectText` belong with the code that writes new objects rather than with copying old bytes. I take their declarations out of this header, and every caller needs a look to make sure it still finds them. Adding `<string_view>` covers the new `CatalogHasEntry` signature.

Tests should pin down several things. With the default, insertions are unchanged. With `addEmpty` false and an empty font list, no insertion is made for a page lacking both dictionaries. With `addEmpty` false and a non-empty list, only /Font is added. `EndsAsStream` gives true for "endstream\r\nendobj" and false for a plain dictionary object. `LinearizationObjects` gives nothing for an ordinary file and gives the dictionary plus the hint objects for a linearized one. `CatalogObjectText` replaces /Pages and keeps the other entries.